The main window has no header list. After a scan or after loading saved headers, the user cannot see the items or how many are showing. The window needs the header list back, with a "View Filter: N items showing" counter above it. The list should follow scans, batch changes and header loads.

Today the main window class declares the scan controls, the batch view ListView3 and the processed view ListView4. It has nothing for the header list, so the scanned items have nowhere to appear. I'll add two public members to the class, a QTableView ListView2 and a QLabel lblViewFilter. They stay public like their neighbours, so the application can bind a model and connect signals without new accessors. In the constructor I'll build ListView2 with the same makeView helper the other views use, so it gets the same setup. lblViewFilter goes just above it, with the list given the larger stretch.

The rest of the wiring sits in the application. A HeaderListModel backs ListView2. Header clicks sort the list, and the model's counterChanged signal sets the label text. The model refreshes after a scan burst, after a batch change and after a header load. There is no group chooser yet, so for now it shows all newsgroups. Tests should check two things. After a restart, the row count should match the loaded items. After a scan, the rows should equal the items not deleted, and the label text should match exactly.